Filters describe themselves to `CFilterDescriptor` through a long run of bare positional numbers, such as class 8, type 24, capacities 64000 and so on. Call sites are hard to read, and it is easy to swap two arguments. Every place that builds a descriptor should name each field it sets, and leave the rest at their defaults.

Today these test filters build their descriptor as `CFilterDescriptor(name)`. That call relies on the positional constructor, whose defaults fill in class, type, thread, version and capacities. Elsewhere the same constructor is called with up to nine bare arguments, like `(name, 8, 24, 0, 0, 1, "1.0.0", 64000, ...)`, and nothing at the call site says which number is which. With the descriptor now built through designated initializers, I am switching `Consumer` and `Owner` to `CFilterDescriptor{.name = name}`. Both set only the name, so every other field keeps its default.

I am not keeping the positional constructor beside the aggregate form. If both existed, call sites could drift back to the unreadable form. Designated initializers also catch misordering, because the fields must be named in declaration order.

It still needs a check that the aggregate's default members match the old constructor's defaults. If they do, these filters register exactly as before. The other test suites do not cover that behaviour, since every other call site sets its class and type explicitly.